Several of the app's central classes still carry opaque names like TMain, TDataModule1, TAbout and TBackup, and the grid widget on the invoice form is InVoiceTable. AppState and Prompter sit under app/ even though the invoice code also uses them. The names say nothing about what the classes do and make the code hard to read and search. I want descriptive class names, a consistently cased grid member, and shared headers in a common location. Behaviour must not change, and every test must build and pass against the new names.

The entry-window test builds a whole main window on a fresh database. In init it makes a TDataModule1, opens it on a TestDb connection and constructs a TMain from the AppState, the database and a RecordingPrompter. It then shows the window and drives the invoice grid through form()->InVoiceTable. Nothing in the test is wrong. The names it depends on are what is changing: the main window becomes MainWindow, the database class becomes Database, the grid member becomes invoiceTable, and AppState moves from app/ to common/.

The cause sits outside this file. TMain and TDataModule1 are meaningless names, and InVoiceTable has odd capitals. The entry-window test already includes data/Database.h, so the header name and the class name disagree, and this rename makes them match. AppState and Prompter are shared by the invoice form, which has nothing to do with the app layer, so common/ is a better home for them. Because this is a rename and not a change in behaviour, the test must exercise exactly the same paths under the new names.

I could keep the old names as typedefs or aliases so the tests compile unchanged. I reject that: it leaves two names for each thing, and the point is to retire the opaque ones. The grid's object name also changes from "InVoiceTable" to "invoiceTable" in InvoiceForm's constructor. Anything that looks the widget up by object name, such as a findChild call or a stylesheet selector, needs checking. Going through the form's member, as this test does, is unaffected. The grid's slot-like methods, InVoiceTableCanEditCell, InVoiceTableSelectCell and InVoiceTableEditingDone, keep their names in this step as far as the form source shows. The test does not call them, so that is fine here.

What else has to change: the storage-window test and the main-window fixture swap TMain, TDataModule1 and InVoiceTable the same way. The main fixture also moves to BackupDialog and AboutDialog and refers to navigationBrowser where it used MainBrower. InvoiceForm.cpp includes common/AppState.h and common/Prompter.h. Probably the build files and any remaining includes of the old headers need updating too. A grep for TMain, TDataModule1, TAbout, TBackup, MainBrower and InVoiceTable should come back empty apart from the form's method names.

Edge cases are few because the logic is untouched. I must keep every call site that reaches the QTableView identical. Those are selectCell, the fallback focus target in typeInGrid, compareViewWithGrid, the focus check in lockedGridOpensNoEditor, the Return key clicks in enterOnTheGridRecomputes, and the invokeMethod "edit" call in dateCellEndOfEditing. The invokeMethod call looks the slot up on the view itself, not by widget name, so it survives the rename. The include order in the test changes because the sorted list now reads app/MainWindow.h before common/AppState.h.

For testing, the existing suite is the pin. The entry-window cases should pass unchanged after the mechanical swap. That covers the view row count and row heights matching the grid, the locked grid opening no editor, Enter recomputing 8 and 捌圆整 only inside its range, and a date editor closed without a digit leaving the cell empty. The storage and main-window tests confirm the same renames elsewhere. If everything compiles and passes, the rename is faithful.